When the planner cannot take its data lock for a reason other than another program holding it, for example a folder sitting where the lock file belongs, startup still waits and then blames "another program". The planner should stop at once with a clear message that names the real cause, so users can fix it.

Today runSteps creates the PlannerDataLock, checks for a holder, and calls acquire with a wait of zero or ten seconds. Any false result goes to refuseBesideDataHolder, which reports the data as in use by another program. I think acquire probably throws a LumaplanError when the lock file cannot be opened at all, as when a directory occupies its path. If it does, nothing catches the error here, and the report ends up as an UNCAUGHT failure with no useful wording. The holder path should stay as it is. So I am wrapping acquire in a try and catching LumaplanError. In the catch I call a new refuseWithoutDataLock that takes the error's text. It logs and prints "cannot lock its data" with that cause, and shows a message box unless the platform is offscreen. Then it resets m_dataLock and sets m_outcome to false.

I am adding a test that creates planner-data.lock as a directory under support() after initAppFolders. The test expects start to fail and no window to open. It also expects the last log line to contain "cannot lock its data" and "planner-data.lock: Is a directory". That line must not contain "in use by" or "UNCAUGHT". The exact cause text depends on how the lock reports its error, so that wording still needs a check.